After a background picture has been filled, loading a new background file or closing the project can leave the project still marked as having a filled background. The new or empty background then gets treated as already filled. Loading or closing should reset that state so later work starts from a clean background.

LoadBackground sets BackgroundFilename and loads the file into IBackground. It then crops the background to the picture size when PicWidth and PicHeight are positive. CloseProject clears the filenames, resets PerspectiveDone, and handles the bitmaps. Neither function touches BackgroundFilled, so a filled state from the earlier background survives. Code that checks that flag, probably to skip re-filling, would then treat a freshly loaded or cleared background as already filled.

I reset the flag right after LoadPictureFile and before the crop, so the crop runs on a background marked unfilled. In CloseProject I clear it next to BackgroundFilename, because both describe the same background and should be reset together. The early return on an empty fileName keeps its current behaviour. I still need to check whether other places that replace IBackground also need this reset. A test should fill a background, then load another one or close the project, and check that BackgroundFilled is false.